Component properties such as text alignment, edge style, border style and memo scroll bars are set as bare small integers. Callers and tests write things like `align = 1` or `edgeStyle = 0` and need a comment to say what the number means. A misplaced code compiles silently. I want these properties to take named, typed values, so that code reads as what it asks for, such as a right-aligned LED number or a sunken edge. Existing behaviour must stay the same, including out-of-range codes still falling back to left alignment.

Today `TZTWin::init` tests `edgeStyle == 0 || edgeStyle == 1` and uses `borderStyle` from 1 to 4 to index a table of extended styles. `TZTLabel::setTextAlign` takes a `std::uint8_t` code and maps anything above 2 to left. `TZTWin::place` takes its edge and border as raw bytes. The LED test mirrors this. Its `show` helper takes `std::uint8_t align = 0`, the alignment test passes 1 and 2 with comments saying "right" and "centred", and the bordered-display test sets `edgeStyle = 0` with a comment that it means sunken. The meaning lives only in comments, and that is the whole problem.

I am introducing enumerations for these properties and giving them the same numeric values the code already relies on. For alignment that is left, right and centre as 0, 1 and 2. For edge it is sunken as 0 and plain as 1. Existing conversions and table lookups keep working that way. I prefer a plain enum to a scoped enum class. The label still compares `alignment <= taCenter` and indexes its type table with the value. The component test still forces `TTextAlign(4)` to confirm that other values count as left, and an unscoped enum keeps those comparisons and casts cheap. The edge and border names sit inside `TZTWin`, while the alignment names are usable unqualified.

In this test file, the `show` helper's parameter becomes the alignment type with left as its default. The empty-text and show-unlit tests pass left explicitly. The alignment test passes right and centre, and the bordered display uses the sunken edge. The expected pixel offsets, 85 for right and 42 for centre, must not move. That checks that the names map to the same behaviour the old codes had. Other call sites, such as the memo's scroll bars, the label and edit tests and `place`, need the same update.